The options dialog has no way to turn the critical-day reminder on or off. The main window can now name the day's critical days through its notification-tray icon, but users cannot opt out of it, and the setting is not saved with the other options. Add a checkbox for this reminder to the options page. Label it "要注意日をタスクトレイで知らせる。" and store it along with the other settings. Because the reminder only reaches the user through the tray icon, the checkbox should be available only when the tray-icon option is on. When it is unavailable it should keep whatever value it holds.

Today ReadOptions and StoreOptions round-trip a fixed set of values through Get and SetParam. The last of these are fullDay, multiNum and printRate. Values() mirrors the controls back into an OptionValues. The main window is gaining a once-a-day reminder through the notification icon, and it will read a Reminder setting. Nothing in this dialog exposes that setting, so the user cannot switch it off. I need a reminder field in OptionValues, a SettingKey::Reminder read as a bool in ReadOptions, written in StoreOptions, and filled from the checkbox in Values(). The header and the settings key probably need the matching declarations, and I still need to check the default there. The tests expect the box to be checked on a fresh dialog, so the default should be true.

For layout, the options page stacks rows from y = 150 downward, and the tab widget and buttons sit below a fixed bottom. I will add chkReminder through AddCheck at 4755, as the row after print rate. That pushes the dialog height from 6045 to 6360, the tab height from 5280 to 5595, and the buttons' top from 5550 to 5865. Each grows by the same 315, so the spacing below the tab strip stays the same. The box also goes into the tab-order list between txtPrintRate and cmdOk, so keyboard focus moves top to bottom through the page.

The dependency is the part worth thinking about. The existing chkDayLine/chkFullDay pair already sets the pattern. A slot toggles the dependent box's enabled state and leaves its checked state alone, so turning the parent off and on again does not lose the user's choice. I will follow that pattern with a chkTaskTray_Click slot connected to chkTaskTray's toggled signal, which enables chkReminder. The other choice would be to clear the reminder whenever the tray option goes off. That would quietly drop the preference, and it would differ from the day-line pair for no reason.

On load I cannot rely only on the toggled signal. setChecked on the tray box with an unchanged value emits nothing, and the order of the setChecked calls in Form_Load matters. So after setting chkReminder from v.reminder, I will call chkTaskTray_Click(v.taskTray) directly. That makes the enabled state right whatever the saved combination is, including tray off with the reminder on. StoreOptions writes the reminder value without looking at the tray flag. A disabled but checked box therefore persists as checked, which matches the decision to keep the mark.

A test should pin down a few things. The caption text should be exact. chkReminder should sit as the thirteenth row below txtPrintRate in the layout check. On defaults the box should be checked and enabled. A dedicated case should start with TaskTray saved false, so the box opens disabled but still checked. Clicking chkTaskTray should enable it. Unchecking it and pressing OK should then save TaskTray true and Reminder false. The existing ChangeEverything and okStoresEverything helpers also need chkReminder in their list, so the full round trip covers it.

The main window's reminder logic and the critical-day list dialog belong to the same feature, but this file only handles exposing and persisting the preference. I will still check that whatever reads Reminder also requires the tray icon to be on, since the disabled box implies the setting does nothing without it.